When the program is asked to end with a signal such as an interrupt or terminate, it should wind down cleanly instead of dying in the middle of a backend wait. After shutdown, the process's previous signal behaviour should be back in place.

Start currently checks the options and then builds either a HeadlessBackend or an SdlBackend. Nothing handles end signals, so a signal that arrives while the backend is blocked waiting probably just kills the process. Stop also leaves no signal state behind to undo. I want the handlers installed inside Start, before the backend is created, because the backend's waits are meant to watch for these signals. If they were installed later, a signal arriving during backend setup or its first wait would be missed. The handling itself belongs in the session code, so I include platform/session.h here.

Each handler install needs a matching restore. When SdlBackend::create fails, Start returns false, so it has to restore the handlers first or they outlive a failed start. Stop should restore them at its top, before tearing down windows and the backend. The earlier screen-size check returns before any install, so that path needs nothing. A test should confirm the original handlers are back after a failed SDL start and after Stop, and that a signal sent to a headless session ends its wait.